When the display window is set smaller than what one test cycle shows, trimming old results goes too far. It strips the header, and with a zero or negative limit it empties the display, so the user loses the results of the cycle that just ran. What I want: however small the window is, the header and the newest cycle's block always stay, and the view scrolls instead. Older blocks should still be trimmed from the bottom exactly as today whenever the window can hold them. Trimming an empty display must still do nothing.

Today TrimOldBlocks removes blocks of targetCount + 1 lines from the bottom while more than maxLines lines beyond targetCount remain. Each pass is one batched update, and apart from the bound it stops only when the display is empty. On a tiny window it therefore runs into the header. The current cases say this outright. With 20 targets and a limit of 2, 44 lines shrink to 2. With a limit of -23 the display is emptied in three passes, and the last pass removes only the 2 lines that are left. The cause is that the loop's only floor is zero lines. Nothing tells it which lines belong to the cycle that just finished.

I could compute a floor inside TrimOldBlocks from targetCount, since the header and a block both have sizes tied to the target count. That assumes a fixed layout, though. The newest block is placed by BlockInsertIndex from DisplayInsertLine, and the cycle may write a different number of lines. I would rather have the caller say how many leading lines to keep. In TestCycle::Run I can record the insert index and the line count before the cycle runs. The newest block then ends at the insert index plus the number of lines the cycle added, and that end is the keepLines value. The header comment needs updating to say the first keepLines lines always stay and the view scrolls.

Edge cases. The bound can be 0 or negative and must still leave exactly the kept prefix. If keepLines already covers every line, no pass should run at all. A pass must never cut into the kept prefix. With no targets, blocks are one line each, so trimming walks down one line per pass and stops at the keep size. An empty display with keepLines 0 stays empty with zero passes. I should also probably check any other callers of TrimOldBlocks, because the signature changes.

The parameterised test should pin down several cases. Normal trimming keeps its line and pass counts: 14 lines stay at bounds of 20 and 12, 11 lines remain at 11, and 8 lines remain at 6. A bound of 0 stops at header plus newest block after two passes. A tiny window with one old block beyond the newest drops exactly that one. A negative bound with nothing beyond the kept prefix runs no passes. Finally, the no-target case stops at four lines rather than three.